Process handling works only on POSIX. On Windows there is no way to start a child process or find an executable in PATH, named events are never shared between processes, and the named-object tests rely on fork. We want process start, PATH lookup and cross-process named events on Windows, with the tests using the same helper program on every platform.

This file holds the POSIX process code: `findInPath` checks with `::access` and `X_OK`, and it also defines `splitCommandLine`. That function has nothing POSIX about it. It follows the Windows command-line rules. Blanks (space or tab) separate arguments unless inside quotes. A run of backslashes followed by a quote gives half as many backslashes, and an odd run also gives a literal quote. Backslashes not followed by a quote stay as they are. A doubled quote inside a quoted part gives one quote. The Windows build needs these same rules: `start` must join the arguments into one command line that the child's own splitting returns unchanged. If the only definition stays here, the Windows build cannot link against it. A second copy could drift from this one.

So I move `splitCommandLine` unchanged into a source file built on every platform, keeping the declaration in the header. This file keeps only the POSIX-specific pieces. I still need to check that the build picks up the new location on both platforms. A test should check the round trip: arguments with blanks, embedded quotes, trailing backslashes and empty strings should come back exactly as given. It should also pin the splitter's own cases, such as an odd backslash run before a quote and a doubled quote inside quotes.